The MHz-to-rad/ns factor (2π·10^6/10^9) and the pico-to-nano scaling (10^-3) are written out separately in several analysis sources. This file, the two-port evaluation and the exact port-value code each have their own copy, and another header exposes its own kRadiansPerNanosecondPerMhz. If the copies ever drift apart, the different response paths would disagree about the same ladder in ways that are hard to trace. The unit conversions for the response should be defined once, beside the stage arithmetic that relies on them, and every analysis path should use that single definition. Results must not change.

Right now this file declares kRadiansPerNanosecondPerMhz and kNanoPerPico as extended constants in its anonymous namespace. It uses them in three places. The vectorised DelayChain path turns each lane's frequency into ω and ω·10^-3. The LadderResponse constructor uses kNanoPerPico for each stage's capacitanceSlope. The scalar extended evaluate loop builds its Chain frequency from both. The two-port evaluator carries the same literals, the exact port-value code carries its own kNanoPerPico, and kRadiansPerNanosecondPerMhz is also exported from the complex-response header. So the same unit convention lives in at least four places.

These factors belong with the stage arithmetic. Every stage::Frequency is built as {ω, ω·kNanoPerPico, 1/ω}, and the comments in the stage header already explain that ωC with ω in rad/ns and C in pF needs ω·10^-3. I'll put both as inline constexpr long double in the tarvo::stage namespace, next to that explanation, and have every caller qualify them as stage::. I considered keeping the public one in the complex-response header, but then the stage code would depend on a header about port values just to get a unit. Bare namespace-scope names in each .cpp would also bring back the local-copy problem.

The type stays long double, which is what `extended` is here, so the extended paths keep full precision. The vector path already casts ω through static_cast<double> after multiplying in extended, and casts kNanoPerPico to double before multiplying; that stays exactly as it is, so lane values don't change. The literal digits are carried over unchanged. kDegreesPerRadian and kDecibelsPerBinaryDigit stay local, though the two-port evaluator also defines its own kDegreesPerRadian. The stage header is presumably already included here, since stage::Wave and stage::WaveWithSlope are used. The tuning code, which previously got kRadiansPerNanosecondPerMhz from the complex-response header, now needs branch_stage.h and the stage:: prefix. Any other users of the removed header constant still need a look.

There are no new edge cases because the arithmetic is identical. The existing response tests should pass bit-for-bit. The useful check is that the double-lane and extended evaluations of one ladder at the same frequencies still agree as before. A test could also confirm that stage::kRadiansPerNanosecondPerMhz matches 2π·10^6/10^9 to long double precision.